The retrieval benchmark reports only the CPU time of the whole process. That figure cannot tell how much of the retrieval cost lands on the GUI thread, which is the part that makes the viewer feel sluggish. The GUI thread's own CPU time during a retrieve should be reported as a separate figure. The external DICOM tools we compare against should also have their CPU time recorded, so the numbers line up.

In `retrieve`, the code takes `bench::processCpuMs()` before the `DblClick` is emitted and prints the difference as `cpu_ms`. `processCpuMs` calls `getrusage(RUSAGE_SELF)`, so the figure adds up every thread: network, decoding and GUI. A slow GUI thread and busy worker threads look the same in that number. I want a second reading beside it, taken with `RUSAGE_THREAD`. `retrieve` runs on the GUI thread and reads the counter before and after on that same thread, so the per-thread reading gives exactly the GUI thread's share. I'll take that reading with the same before/after pattern, print it as `gui_cpu_ms`, and keep `cpu_ms` unchanged.

Elsewhere, I'll factor the rusage-to-milliseconds conversion into a helper that takes the `who` argument, and declare `threadCpuMs` in the header. `RUSAGE_THREAD` is Linux-only, which is acceptable here because the bench already depends on /proc. The driver that parses these values must collect `gui_cpu_ms` as a phase, or the new figure is silently dropped. For comparison, the child processes' rusage already carries utime and stime, so `ChildRun` can report a `cpuMs`. A check should confirm that `gui_cpu_ms` appears in the output and never exceeds `cpu_ms`.